The macro code names device families with its own separate enumeration of five mice plus a generic "Keyboard", while the rest of the program already identifies devices by a shared family identifier in which the keyboard is the K30. Every caller that moves between device code and macro code has to translate between the two, and the two lists can drift apart. Macro loading, saving, import/export, groups and the codec should all be keyed by the program's single family identifier, with the keyboard's macro manager belonging to K30. File formats and the per-family behaviour must not change.

Right now the macros header declares `MacroFamily` with the values M72, M43, M41, M20, M20_Driver and Keyboard. `MacroFamilyTraits` carries that value, and `macroFamilyTraits` walks a small constexpr array, returning the first entry whose family matches. If nothing matches it quietly returns `kTraits[0]`, which is the M72 entry. Every macro entry point takes a `MacroFamily`: `LoadMacroFile`, `appendMacroRecords`, `ImportMacro`, `ExportMacro`, `LoadMacroGroups`, `EncodeMacro` and `DecodeMacro`. The device side already has its own family identifier, so this second enum duplicates it. The keyboard is the clearest case, since it is called "Keyboard" here and K30 there.

My fix is to drop `MacroFamily` and have the macro layer use `Family` from device/Family.h directly, with K30 taking the keyboard's place. I could keep `MacroFamily` and add a conversion function. That would leave two lists that must be kept in step by hand, and a conversion that can silently fall back. Using one identifier removes that class of mistake. The header comment should then say that every family owns macro lists, with the keyboard's macro manager being K30.

For the traits lookup I want an indexed table instead of the linear search with a silent default, so `macroFamilyTraits` becomes `kTraits[family]` over a `FamilyTable<MacroFamilyTraits>`. I'll list the entries with designated initializers in the order K30, M20, M20_Driver, M41, M43, M72, which is probably the order of the `Family` enumerators. I still need to check how `FamilyTable` is indexed and whether it requires entries in enum order or one per family. If `Family` has members without macros, the table either needs entries for them or the "every family" comment is wrong. That also decides what happens where the old code fell back to M72, and I don't want that fallback to come back as undefined indexing.

The trait values themselves must stay identical. Here is what each family keeps:
- M72: encoding A, 16-byte names, 488 data and stream bytes.
- M43 and M41: encoding A, 16-byte names, 224 data and stream bytes.
- M20: encoding B, 32-byte names, 224 data and stream bytes.
- M20_Driver: encoding B with `longLength` set, 2016 data bytes and a 224 stream limit.
- K30: encoding C, 32-byte names, 144 data bytes, file "MacroKeyBoardData_M20.hex", and empty group folder and control suffix.

Moving from positional aggregates to named fields is the point where a swapped number would be easy to miss. So I'll compare each field against the old rows rather than trust the reformat.

Beyond the traits file, every declaration and definition that took `MacroFamily` has to switch. That covers the file I/O header, the codec, import/export and groups, and any UI or device code that converted into the macro enum. Conversion helpers in those places can probably just be deleted. Switch statements over the old enum need a look for the Keyboard-to-K30 rename, and so do any `default` branches that relied on the M72 fallback.

The existing tests are the regression net, and they should only need renaming. In the macro file tests, `Family::M72` replaces `MacroFamily::M72`, and so on. The check that M20_Driver and keyboard streams keep the whole data field now iterates over `Family::M20_Driver` and `Family::K30`. The keyboard file test asks `macroFamilyTraits(Family::K30)` for its file name and field sizes, and still expects a 176-byte file for one record. The 204800-byte read limit, the per-family trimming cases, the 256-byte M20 export and the group seeding tests all pin down that behaviour is unchanged. The codec tests need the same rename so their byte-for-byte expectations keep guarding encoding A and B.